trz4sim, the simulator that plays trz-4 cards on a pseudo-terminal, has no way to report its name and version. The other programs of the suite are getting a --version option, and the simulator should answer it the same way. Its help text also needs tidying. It does not say what the program is for. It lists only --help, although -h works as well. The long --fault list sits cramped inside the option column, and the --foreign entry leaves almost no room for its description. These matter because people check which simulator build they are running and read the help to set up fault cases.

Right now main in the simulator walks argv and handles "--help" and "-h" by printing kHelp and returning 0. There is nothing for "--version". The help text starts straight with "Aufruf: trz4sim [Optionen]". The option list shows only "--help", even though "-h" is accepted. The eight fault kinds (silence, nak, can, err, garbage, highbit, stall=N, overlong) are nested under the --fault line and indented deeper than everything else. Because "--foreign A[=TEXT]" is as long as the option column, its description starts right after it with only a single space.

The suite already has a shared way to build a version line. The desktop program calls trz4VersionLine(kProgramName) from trz4version.h, and trz4ctl includes the same header. I'll use that here too, with the literal "trz4sim", so all tools print the same format and the version lives in one place. Printing a hand-written string in this file would drift away from the others. The version check goes in the same loop as the help check and returns 0 right away, in the same way. So "--version" is answered wherever it appears among the arguments the loop reaches, and no later option is parsed. That is the same early exit that --help already has.

For the help text, I'll add a one-line summary above the usage line, matching the header comment in the file. The help line will read "-h, --help" and I'll add a "--version" line next to it, worded the same as in the desktop program's help. I'll pull the fault kinds out into their own "Fehlerbilder für --fault:" section after the options, with each name in the option column and its description in the description column, and --fault will just point to "siehe unten". --foreign will get its own line, and the description will move to the next line, indented to the description column. The wording of each fault description stays as it is. Only the layout changes.

I need to check that nothing scrapes the help text or depends on the old fault block layout, such as scripts or tests that match "--help" output. Those would need updating. The output section after the option list, with its example "trz4sim: Karte 1 an /dev/pts/3, COM 9 ...", stays as it is. The version header has to be reachable from the simulator's build target, so the build setup probably needs a look.

A test should run trz4sim --version and check that it exits 0 and prints exactly what trz4VersionLine("trz4sim") returns, without opening a pseudo-terminal. It should also check that -h and --help still print the help and exit 0, and that the help mentions --version and lists every fault kind under the new section.